Each parse currently has to reset every argument's "already read" state before it runs, which costs time in proportion to the argument count on every calculation. Starting a calculation should cost the same however many arguments there are. Each argument must still be read only once per calculation.

Today PlainArgument checks cacheFlags[slot]. The first read goes through ReadArgument, which stores the value and sets the flag to 1. Parse clears the whole flag vector with std::fill before it evaluates, so every calculation pays for every argument, even the ones it never reads. I am replacing the byte flags with a per-slot mark, cacheMarks, that is compared against the state's calculation number. NewCalculation advances that number, and from then on every slot counts as unread without being touched.

With this, ReadArgument only reads the value and caches it. Setting the mark moves into PlainArgument, which stamps s.calculation after the read. That is why the comment now says a parse marks the slot while a program knows. Program paths that call ReadArgument directly probably depend on the first read being known from how the program is built, and that still needs a check.

The edge case is wraparound. When the counter reaches zero after 2^32 calculations, NewCalculation refills the marks with 0 and restarts at 1. SetArgCount assigns marks of 0 while the counter starts at 1, so no slot can look read before its first read.

A test should show three things: an argument is read once per calculation, it is read again in the next calculation, and the wraparound does not leave stale values behind.